The adjustments folder has no windows for "Traslados por Entradas" (entry transfers) or "Traslados entre Bodegas" (transfers between warehouses). Users of that folder cannot open either screen. Both should be registered so they are available alongside Ajustes, Fisico, RepTraslados and RepAjustesDetallado.

Right now VentanasAjustes returns a fixed list of name/factory pairs. Each entry maps a window name to InstanciaVentana<T>, and the list holds only Ajustes, Fisico, RepTraslados and RepAjustesDetallado. The two new document windows, TrasladosEntrada and TrasBodegas, already follow the VentanaDocumento pattern, and each sets its ventana name in its configuration. They cannot be reached because nothing registers them. The fix follows the existing pattern: include their headers and add two entries whose names match each window's configured ventana string.

The order of the entries matters. The folder test checks that each created window's objectName equals its entry name, and it compares the full ordered list of names. I append TrasladosEntrada and then TrasBodegas at the end and extend that expected list the same way. That test pins down both the names and the order. It also fails if either window's objectName does not match its registry key.